Opening a file in the preview does all its slow work (opening and examining the file) on the UI thread, so the window freezes while a large file or disc stream loads. The preview should be able to take a source that was already loaded on a background thread. That way the new conversion wizard stays responsive.

Today PreviewPlayback::Open clears itself, then asks the player to OpenFile the name and activates the graph. If either step fails it clears the graph, emits stateChanged and returns false. Loading happens inside OpenFile, on whatever thread calls Open, which is the UI thread. The player now splits this into MakeSource and TakeSource, so the load can happen elsewhere. I want the playback to accept an already loaded source. Open will then just build a source, load it in place, and pass it on, keeping its current behaviour.

The shared path receives either a loaded source or nothing, meaning loading failed. With a source it hands it to the player through TakeSource. It then checks whether the player has a source and activates the graph. A null source therefore lands in the same failure branch as a failed activation: cleared, signalled, false. Because the player's TakeSource closes the old source, and Show calls Clear first, a stale source cannot survive. Tests should pin down three things: a null source returns false and leaves the playback inactive, a loaded source activates, and Open still behaves as it did before.